Several end-to-end tests each keep their own copy of the same screenshot colour checks. One asks whether a pixel is close to an expected colour, another measures what share of a screenshot shows a colour. The copies differ only in tolerance and sampling step. These checks should live once in the shared test support, so the tests agree and stay easy to maintain.

The shared test-support header already holds helpers such as CountColour, which counts exact colour matches on a sampled grid. Screenshots don't reproduce colours exactly, though. So most tests define a local Near that checks each channel is within 10, or 8 in one, and two define a local Covered that samples every 8th or 6th pixel. One test even inlines the channel comparison by hand. I'll add NearColour to the header, with the tolerance as a parameter defaulting to 10, and Covered, taking the sampling step explicitly, since the callers differ.

I keep the comparison strictly less-than on the absolute channel difference. Covered keeps returning 0 for an empty image rather than dividing by zero. The header needs cstdlib for std::abs. The tests then become thin wrappers that pass their own tolerance or step, so their behaviour shouldn't change. A quick check that NearColour accepts a difference of 9 and rejects 10 at the default tolerance would pin the edge down.